Reading or assigning a single character of a script string (s[i] or s[i] := c) costs work in proportion to the whole text, so character loops over long strings slow down badly. Such accesses should be cheap. Half of a character beyond U+FFFF that is taken out on its own should stay one unit, and should join back into that character when it meets its other half.

Today qsCharAt takes a plain std::string and qsSetCharAt returns a whole new one. TqsStringDesignator reads through sv->Str() and writes by rebuilding the text with SetStr, so every index probably converts the full UTF-8 text to code units and back. TqsStringHelper does the same through VarToStr. A loop that touches each position therefore does quadratic work. I also suspect an isolated surrogate half does not survive that round trip.

I am moving both routines to Variant. The shared text data can keep its worked-out UTF-16 units, or note that the text is plain ASCII, and a write can change one unit in place and mark the UTF-8 text as stale. This only works when the variable is the sole holder of the text. Own() copies the data when it is shared, so an aliased copy must never see the change. Conversions have to keep unpaired halves in their three-byte form, and concatenation has to rejoin two halves that meet.

Edge cases:
- A position outside the text still raises ERangeError.
- A half of a pair is returned alone.
- Only the first unit of ch is used.
- A non-text ch or parent value goes through VarToStr.
- A read-only variable is left untouched.

Tests should pin down four things: a read/write loop over a long text, splitting a pair and concatenating its halves back into the character, a copy staying unchanged after the original is modified, and a search for a lone half.